Rendering some PDF layouts is much slower than it should be, in some cases about twice as slow. The cause is repeated allocator overhead around the compression streams each PDF opens. Rendering should avoid this cost so that repeated or multi-stream PDF output runs at normal speed.

Right now render_pdf builds every PDF through cairo's PDF surface, and each document opens several compression streams. Each stream holds roughly 270 KB of state and frees it when the stream ends. With the C library's default trim threshold of 128 KB, that block sits at the top of the heap and goes back to the system on free. The next stream then faults the same memory in again. That churn is probably what doubles the time of some layouts. Rather than touching cairo or pooling the streams myself, I will raise M_TRIM_THRESHOLD to 1 MB with mallopt. That keeps enough free memory at the top of each heap for the next stream to reuse it.

The setting applies to the whole process, so I apply it once, on the first call to render_pdf. I do it through a function-local static initialised by a lambda, which is thread-safe, so concurrent first renderings are fine. If mallopt does not return 1, I ignore the result, because failing only costs speed. It needs malloc.h, which is glibc-specific, so other platforms probably need a look. The header comment for render_pdf must state this side effect, because it changes allocator behaviour for callers too. There is little to assert in a test. Rendering several documents in a row should still produce identical output, and a timing check could guard against the slowdown returning.